The test sources are hand-formatted. Structs are squeezed onto one line, table rows are aligned inconsistently, and includes are out of order. Running the project's formatter over the tests would therefore produce a wide diff. The tests should match the formatter's output exactly, with no change in what they check, so that later edits stay small and reviewable.

In the FileName Normalisation test, the local Case struct is declared on a single line, and the table is one case per line. That is readable, but it is not what the formatter emits. The same pattern shows up across the other tests: one-line structs, hand-aligned initializer rows, continuation indents the tool disagrees with, and an include ordered ahead of its alphabetical place. I want to apply the formatter's output verbatim rather than hand-tweak these, because any hand-tweak would simply be undone on the next run.

For this file, that means the struct fields go on their own lines and the brace-initialized array gets re-packed into two columns at the tool's indentation. The trailing comment on the Shift_JIS trail-byte row has to stay attached to that row. The escaped byte strings must not change at all, because a reflow could quietly alter "\x95\x5C". Every case pair is unchanged and still fed to CFileName(...).GetFullPath(), so there is no new test. The check is that the suite still passes as before and that a second formatter run produces nothing.